Surfaces created with DDSCAPS_TEXTURE cannot be queried for IID_IDirect3DTexture2 today: QueryInterface returns E_NOINTERFACE, so programs cannot get a texture handle for TEXTUREHANDLE or load texels between surfaces. Querying should return the texture interface, and a texture's handle should be cleaned up once its surface is destroyed.

Right now HostDirect3DDeviceQuery is the surface query hook. It only knows device ids: it maps riid through HostD3DDeviceKindFromId and returns E_NOINTERFACE for anything else, so IID_IDirect3DTexture2 never gets answered. The texture logic lives in host/d3d/texture.h. The cleanest place to route it is this same hook. I check for IID_IDirect3DTexture2 before the device-kind lookup and pass the request to HostD3DTextureQuery. That function decides whether the surface was made with DDSCAPS_TEXTURE, and otherwise gives E_NOINTERFACE. I don't want a second query hook, because the driver appears to take a single surface hook.

A handle stays valid after the interface is released, until the surface itself is destroyed. So something has to drop the handle when the surface goes away. I register HostD3DTextureSurfaceGone through HostDDrawSetSurfaceGoneHook inside HostDirect3DInstallHooks. That way, tests that reinstall the hooks get this one back as well. The header comments need updating to match.

Tests should check these cases:
- The query succeeds on a texture surface and fails on a plain one.
- A NULL out still gives E_POINTER.
- Device queries still work.
- The handle is non-zero and stays stable across GetHandle calls.
- The handle stops working after the surface is destroyed.